When several outputs charted in a one-parameter study share the same limit, as the coolant temperatures of a circuit do, the line chart draws one identical dashed limit line per output. That stacks duplicates and clutters the legend. Each distinct limit should appear only once.

In frmStudy::DrawLines, each chosen output gets its data graph. Then, if limits_[o].any is set, the code adds a dashed dark-red QCPGraph named after limit.label. Outputs tied to the same circuit limit therefore each add their own copy of the same line, and the legend lists the label repeatedly. The count reported by LimitGraphCount grows the same way. The fix is to skip a limit when an earlier output already has a limit with the same label and the same values. I check only indices below o, so the first output holding a given limit still draws it. Comparing both label and values keeps genuinely different limits that happen to share a name. A linear scan is fine for a handful of outputs.

The header comment on LimitGraphCount should say one line per limit rather than per output. The test should expect three coolant outputs to yield 1 limit graph, and an output without a limit to yield 0. It should then reselect a single output before the contour study so that case still passes.